Every solid-colour picture the game asks for currently gets real pixels straight away, even though such pictures are normally drawn as a plain fill. The full-screen veil alone costs about 8 MB, and this helps push peak memory through start-up and into a cave above what we want. The goal for that measure should drop from 150 MB to 120 MB. A solid picture should hold no pixels until something draws it rotated. At that point it must still appear in its colour, like any other picture.

Right now `Assets::solid` caches by width, height and colour. On a cache miss it calls `renderer_->solidTexture` at once, so every solid, veil included, allocates a full SDL texture. The texture is tagged with `solidColor`, which suggests the renderer usually fills a rectangle for it and never samples the pixels. I think the pixels only matter when the sprite is turned, because a rotated fill can't be done as a rectangle. So the memory is almost always wasted.

I don't want to special-case solids inside the renderer. Instead I'll let a Texture be created lazily. `Texture::onDemand` builds a texture with a null raw handle and the real size, and stores a maker closure. `drawable()` returns `this` for ordinary textures. For a lazy one it runs the maker whenever no result is cached yet, caches the result in a mutable `made_`, and returns that, or null if creation failed. `Assets::solid` then returns a lazy texture that captures the renderer, size and colour, and still sets `solidColor` and still caches. I clamp the lazy texture's own size to at least 1, but the maker passes the original sizes. `Sprite::draw` and `TiledSprite::draw` call `drawable()` and skip drawing when it is null. Any other direct `drawTexture` callers probably need the same treatment, and that still needs a look. Since the lazy texture's raw handle is null, code that reads `raw()` on a solid should be checked too.

The test should pin down several things. A fresh 1920×1080 solid has a null `raw()` but reports the right size, and a second request with the same arguments returns the same pointer. After drawing a 200×200 sprite turned 30 degrees, its `drawable()` has a real texture of width 200. The screen centre shows the colour and a corner stays black.